ditto extracts an archive by inflating on one thread and doing the file system work on another, in archive order. For archives with many entries, or with large deflated ones, that single inflating thread holds up the whole extraction. Entries should be inflated on several workers at once while the writes still happen in archive order. Every file must still end up with exactly its own bytes, whatever its size or compression, and even when later entries finish long before earlier ones. Failures and folder dates must behave as they do now.

Today one reader thread inflates each entry and passes its operations over a queue to the writer thread, which applies them in archive order. The pipeline tests in this file cover the ways the writer can get out of step with that reader: a later entry of the same name, a failed file whose data shares buffers with the files after it, more operations than the queue holds, and folder dates set before the last write into them. The bottleneck is the single inflater. I want several workers, each holding only a bounded amount of an entry before the writer takes it. The writer stays single and stays in archive order, so the ordering guarantees the existing tests check should carry over.

The risk is that pieces get mixed up. A worker's chunk could land in the wrong file, an entry could be cut at a chunk boundary, or an entry that finishes early could be written ahead of, or into, another one. So I'm adding a test with more entries than workers, 120 of them spread over three folders. They alternate between stored and deflated, and their sizes run from empty and one byte up through a few kilobytes, 131072 and 131073, about 700 KiB and 2 MiB. Those sizes sit around whatever chunk size and per-worker limit I settle on, and the largest are several times what a worker may hold. Adding n to each size and seeding the noise per entry keeps every file distinct, so swapped data can't go unnoticed. Mixing large and small entries means later ones finish long before earlier ones.

The test should pin down a zero exit code, exactly the entries plus three folders in the destination, and each file's bytes. I compare with EXPECT_TRUE instead of EXPECT_EQ so that a failure doesn't print megabytes. The header comment also needs rewording to describe several workers. The failed-file case now reads as a failure that happens while the files after it are already inflated.